When the editor guesses a file's encoding wrongly, the user has no way to correct it. A Windows-1252 file shown as UTF-8, or the reverse, displays garbled accented characters, and the user can only close it. The user needs a menu command that rereads the active window's file in the other encoding, with the status bar updated to match, so that mojibake can be fixed in place.

FileCommands already wires the menu and toolbar actions for saving (SaveFile1, SaveFileAs1) to slots that work on form_.ActiveEditor(), while New and Open need no editor window. The memo now carries an encoding, which is either UTF-8 or Windows-1252 and is chosen on load from loadEncoding or from the detector. The document side gains ReopenInEncoding, which MdiProjectWindow::setEncoding already calls. What is still missing is a user-facing trigger. I am adding a ReopenEncoding1 action in the same way as SaveFileAs1. Its slot returns early when no editor is active. Otherwise it asks SEditor1->Memo().IsUtf8() and flips to the other encoding. For that I need the TCodeMemo header.

With only two encodings, a plain toggle is enough. A submenu or a dialog would add nothing yet. I read the current state from the memo, not from the document's EncodingChoice, because that choice can be Auto while the memo holds whatever the detector picked. The toggle has to go against what the user actually sees. After the reopen I call form_.RefreshStatusBar(), because the status bar probably shows the encoding and the columns count characters, and both can change. I have not checked how ReopenInEncoding handles unsaved edits. That still needs a look before I rely on it. A test should open a file with high bytes, toggle, and confirm that the encoding flips, that a second toggle flips it back, and that the command does nothing when no window is open.